Right now, terminal output flows from SSH and local PTY channels to the page with only a global size limit on the backlog. A flooding channel can pile up far more than the page's terminals have actually parsed, and it can stall quiet channels too. Output should be held back per channel until the page reports that it has consumed it. A report may be malformed, and that should never break anything.

Today the event queue applies one global room check across all output, and the page's bridge has no way to say how much output its terminals have processed. Being sent a batch is not the same as the page having parsed it. So I'm adding a page-to-host operation, "output.consumed", that carries per-channel decoded byte counts under "ssh:data" and "pty:data". The queue can then acknowledge each channel on its own. Each PendingEvent carries its channel id and its output byte count, so output sent where nothing listens can be acknowledged at flush time. A new document load acknowledges everything that is outstanding.

In this file I need the parser for that report. The page is untrusted input, so the parser must never fail. It ignores a non-object args, any other keys, and any count that is not a positive whole number (negative, fractional, non-numeric, or 0). Using is_number_unsigned handles that cleanly, because nlohmann parses non-negative integers as unsigned. A test should pin down each rejected shape and check that the same id under both kinds stays as two separate entries.